The main window's source has picked up clutter. It has a show-time hook that reruns the whole layout a second time, on the theory that the file list's column can only be sized once the list is visible. Several brace-initialised tab structures and the error-reporting lambda in "Go" are wrapped unevenly. The control-adapting helper is also visible outside its file and has no note on the type names it reports. I want the window laid out from one place, the code formatted consistently, and the adapter kept internal and documented. Behaviour on screen must not change.

Today frmMain lays itself out from two handlers. resizeEvent calls the base class and then layOut(). A separate showEvent override does the same thing again. Its comment says the list's viewport gets its size only once the list is shown, so the column has to be sized again then. The header declares that override and the source includes QShowEvent only for it. I want a single entry point, so I'll drop showEvent, its declaration, and the include, and keep resizeEvent as the only caller of layOut() in these handlers.

The risk is the reason the comment gives. Qt normally delivers a pending resize event to a widget when it is first shown, so layOut() probably still runs around first show. The open question is whether the list's viewport already has its final width at that moment. Child widgets may get their own pending resize only after the parent's handler has run. I need to check how layOut() sizes the column. If it reads the viewport width directly and nothing resizes the window after showing, the column could come out wrong on first display. I'll confirm that before removing the hook, and I'd rather find that out than rely on the comment or on my own assumption.

The rest is mechanical. In go(), the systemEnvironment call with its MessageBox lambda moves onto one wrapped line. In activeTab(), the HybridTab, UnpackTab and LosslessTab initialisers get consistent column alignment. LosslessTab is packed three to a row instead of two. The field order stays exactly as it is. Those initialisers are positional, so any reordering would silently swap checkbox meanings, and I have to compare each name against its old slot. The control names passed to ticked() and text() stay untouched.

In the form adapter file, adaptControl sits just after the anonymous namespace closes, so it has external linkage for no reason. I'll move the namespace's closing brace below it so the helper becomes internal. I'll also add a comment listing the type names the settings store decides by: CheckBox (which also covers a checkable push button), OptionButton, TextBox, ComboBox, ListView, and the passed-over kinds CommandButton, Frame, Label and SSTab. That listing has to match the qobject_cast chain and passedOverTypeName, so I'll check it against the code rather than memory. Anything outside the file that names adaptControl would stop linking, so I need to search for other callers first.

A test should create the window, show it without resizing it further, and check that the list column fits the viewport. That pins down exactly what the removed hook claimed to guarantee. A second check should build the active tab for each of the three tab indices, including the default branch, with known control states. It should confirm every field lands where it did before the reformat.